When English is chosen, the acoustic calculator's help window ("?" beside α and Q) still shows a Polish title, a Polish absorption text, a "Zamknij" button and the Polish directivity picture. The level-at-a-distance window likewise keeps "Zamknij" and the Polish source pictures. Both windows should follow the chosen language and switch back to Polish when it is chosen again. Separately, after a duct run is copied into the calculator, results from earlier inputs remain beside the new run and read as if they belonged to it. Those results should be emptied until the user recalculates.

The acoustic help window sets its title to "Pomoc" and its close button to "Zamknij" as fixed strings. It fills its memo from `AbsorptionHelpLines()`, which only has a Polish text, and loads the "kierunkowosc" picture once, in the constructor. The level-at-a-distance window runs `ApplyLanguageTexts(this)`, so "Oblicz" should come out as "Calculate" in English. Its close button has no language text of its own, though, so it stays "Zamknij", and its four "zrodlo_q" pictures stay Polish. Nothing in either window listens for a language change.

These few texts probably have no entries in the language files, and only Polish and English matter for them. Adding them to every language file seems heavier than needed. I would give each window a small method that picks Polish or English from `calcui::PolishTexts()`, call it from the constructor, and connect it to `LanguageEvents::languageChanged`. `AbsorptionHelpLines` gets a `polish` flag that defaults to true, so existing callers are unaffected. For the pictures, `SvgPicture` needs a `Load` method that tries a list of stems in order. English asks for "kierunkowosc_en" first and then "kierunkowosc", so a missing English drawing falls back to the Polish one. If no stem exists, the current picture is kept. When the path is already the one shown, `Load` returns early instead of rebuilding the renderer. A `source()` accessor exposes the file in use so a test can check it. The `_en` stems also need to go on the list of known picture names.

For the hand-over, `AcousticWindow::Fill` writes the source, silencer, duct and terminal rows and leaves the other fields as they are. That is intended for inputs, but it also leaves Edit9, Edit18, Edit42, Edit43 and Edit51 holding results from a previous calculation. Calling `ClearResults()` at the end of `Fill` fixes this, and the header comment should say that results stay empty until "Oblicz" is pressed.

In the tests, the language test loads language 2 and checks the help window. It expects the "Help" title, a "Close" button, eleven memo lines with specific first and fifth lines, and an Image1 source ending in "/kierunkowosc_en.svg". The distance window should show "Close", "Calculate" and a "zrodlo_q8_en.svg" picture. The test then loads language 1 and checks that the Polish title, button and plain picture come back. The hand-over test first presses Button5 on the default inputs and expects Edit9 "9" and Edit51 "14,3". After the copy, those result edits must be empty.

I also want to pin down two fitting behaviours of the duct sheet. The fitting form opens modally from inside the palette's modal dialog, so a single-shot helper is not enough. A `WhenShown` helper polls `QApplication::activeModalWidget()` every 5 ms for the named form, and a `Row` helper reads eight consecutive edits. The first case adds a 2000 mm duct of φ100 at 100 flow, giving attenuations from -0,2 to -0,5 and 16,4 noise in all eight bands. It then selects row 0, edits the fitting to 3048 mm and 200 flow, and expects the attenuation to become -0,3 … -0,7 while the noise stays at 16,4. The stored record's band fields should match. That confirms regenerated noise keeps its stored value rather than being recomputed from the doubled flow.

The second case uses a φ254 bend at the default 90°, which should give 0, 0, -1, -2, -3, -3, -3, -3. Switching ComboBox6 to 45 should give all zeros and change the mass in Edit24. Whether the form already behaves this way I still need to check against the fitting code. Both tests reset `run().modified` afterwards, probably so no save question appears when the fixture tears down.